The test sources and support headers don't follow the project's formatting conventions yet. Includes run together, one-line functions and enums sit on single lines, and some lines are too long. Bring them into line so formatter runs leave them untouched and reviews show only real changes.

In the InstanceLock test, the lock-file path assertion is written as one long EXPECT_EQ that compares InstanceLock::LockFilePath("Ovento_RECORDER") with home.runtimeDir() + "/Ovento_RECORDER". That line looks longer than the column limit. The header for the code under test, platform/InstanceLock.h, also sits directly against the tests/support/TempHome.h include with no blank line between them. The Folders test has the same include pattern. TempHome's accessors are one-liners, and Event::Mode and the Resources enums keep their braces on the same line. I'll reformat all of these together so every file matches one consistent style.

This is purely layout. I'll break the EXPECT_EQ so its second argument continues on an aligned line, and separate the main header from the support include with a blank line. Neither the assertion's logic nor the include order changes. The test should still check that the path equals the runtime dir plus the lock name, and that the lock is released for other processes. The suite should pass unchanged.